Very wide sheets still need a test. The existing wide-sheet case uses 70 columns, and at that width nothing shows what happens past 100 columns. We want a case that proves only the first 100 columns are measured, while tab stops and letter headers still stop at 64.

The wide-sheet case currently feeds 70 columns with headers on. It expects letter headers and tab stops for 64 columns and numbered widths for all 70. That checks the 64-column cap on stops and letters. It says nothing about how many columns get measured, because 70 is probably under any cap on widths. The intended behaviour is that measuring stops after 100 columns. A case that never goes past 100 cannot catch an off-by-one or a missing limit there.

So I widen the input to 105 columns, past 100, and rename the case to state the two separate limits. The letters and stops expectations stay at 64. The widths row becomes numbered(1, many_cells(105)). That only matches the 100-column limit if many_cells caps or shapes its output that way, which I still need to confirm. If it does not, the expectation must spell out 100 measured cells. The test should show the fixed 64-column limit and the 100-column measurement limit holding together on one sheet.